The end-to-end decoder that reads back converted files assumes the source picture always fills the whole output, scaled to the output's size. That assumption fails once a title is converted with an edit such as a crop, a full-screen zoom or a 16:9 fit with letterbox bars. The frame-number band and the flash check are then looked for in the wrong place, so these conversions cannot be tested. The decoder should accept where the source lands in the output. It should also report how bright the top of each frame is, so tests can check bars and brightness changes.

Today DecodeOutput builds one fixed fx::PictureMapping per file. It takes the full source rectangle, from 0,0 at source_width by source_height, and maps it onto the full output, out.width by out.height. The band and flash rectangles go through MapRect with that mapping before each frame is read. Per picture it records the timestamp, the band number, the flash flag and bottom_luma, the mean luma of the lowest sixth. When the engine crops columns or fits a 4:3 picture into a 16:9 area with bars, the band is no longer where that mapping puts it. DecodeFrameBand then probably reads black bars or the wrong columns.

I'll give DecodeOutput an extra parameter. It holds the crop rectangle in the source and the rectangle it fills in the output, and it defaults to empty so existing callers keep today's behaviour. An empty crop_width, meaning one that is not greater than 0, keeps the whole-to-whole mapping. Otherwise the eight given values replace it directly. Computing the geometry inside the decoder from the edit settings would be the other route, but it would copy the engine's zoom logic into the test helper. Passing explicit rectangles keeps the test's expectation independent of the code under test. The mapping therefore has to stop being const.

For brightness and bars I'll add top_luma to DecodedPicture. It is the mean luma of the top tenth of the rows, with a floor of one row via std::max(1, f->height / 10), so very short frames don't divide by zero. It uses the same luma pointer and stride as the bottom measure, so the grey-converted path works too. That needs the algorithm header.

The test helper Convert has to take an optional edit and a mapping and pass the mapping through. A test should cover a crop of 8 columns per side, zoomed full-screen, with a raised brightness, and check that the band still reads. It should also cover a 16:9 fit with bars of 60 rows above and below a 640x360 picture. There the band should read, top_luma should be near black in the boxed case, and top_luma in the bright case should sit well above the grey background.